When wrap_and_pad_grid fails while building the padded grid, the molecule can be left moved. Examples are a NaN or infinite padding, or a grid too large. The call should be all or nothing, so that a throw leaves every atom where it was and callers can recover.

Right now wrap_and_pad_grid works out the whole-period shift per axis and, if the model moved, writes the shifted coordinates into every atom at once. Only after that does it measure the box over the heavy atoms, check coverage, and construct the new OEScalarGrid from the box and spacing. That construction is what throws when the box has NaN or infinite bounds or the grid is too large, and by then the atoms have already moved. I want to reorder the work instead of catching the exception and shifting the atoms back. Undoing a float shift might not restore the exact coordinates, and catching hides which failure happened. So I'll compute the box from the coordinates each atom would have after the move, through a small helper applied to the unshifted values. Then I build the padded grid when the model is not covered, and only after that apply the shift.

The covered case still moves the model and returns null. The doc comment needs to state the guarantee. A test should place a model two periods away, pass NaN, infinity and a huge padding, expect each call to throw, and check that all coordinates are unchanged.